When a meter's object list is read again, its object nodes are replaced. A frame page that shows the list's node, or has it active, loses that node even though the node itself stays. The page should keep a node whose children are the only thing going, and drop only nodes below it.

Today TFramePage::ForgetNodes(subtree) drops ActiveNode and Node whenever subtree->Contains them. When Node is dropped it also calls NodeForgotten. The tree now tells the window once, for the parent, that all of its children go. If the window passes that parent in, every page on the parent, such as the object list page, forgets its node, and that is wrong. So I give ForgetNodes a second argument, children. When it is set, the subtree's root is excluded from the contained nodes that are dropped. A small predicate covers both ActiveNode and Node, so the two checks cannot drift apart. The null check on subtree stays. I would rather do this than have callers call ForgetNodes once per child, because a list of many objects would mean a call for each one.

The callers that forward the tree's children-deleting notice still need a look, to make sure they pass true. The test sets ActiveNode to the page's node and calls ForgetNodes(node, true); both pointers must stay. It then calls ForgetNodes(node->Parent(), true); both must clear and Frame() must become null.